Several right-to-left tests each define their own helper struct that switches the application's layout direction to right-to-left for the test and back afterwards. Several of them also define their own function that works out where a character is drawn when the text is laid out in the application's direction. The copies have drifted into slightly different names and forms. I want one shared place for both, so every right-to-left test uses the same guard and the same measurement. That makes a fix or change to either apply everywhere at once.

Right now the inspector metadata-card test has a free function, detailCardsDrawnX. It builds a QTextLayout with QFont(), sets the text direction to QApplication::layoutDirection(), lays out one line 1000 wide and returns cursorToX for the index. The dashboard test has a twin called dashDrawnX. The pane footer test has drawnX taking a QLabel, which uses the label's own text and font. Several tests also declare a local RightToLeftRun struct whose constructor sets Qt::RightToLeft and whose destructor sets Qt::LeftToRight. These include the metadata card, the dashboard, the footer, the path editor and the window mirroring tests. The bodies are identical apart from the font.

I'll put both into a shared support header, Support/RightToLeftSupport.h, under vexo::app::test. It will hold a RightToLeftRun guard and a drawnX(text, font, index) that takes the font explicitly. The explicit font lets one function serve every caller. The metadata card and dashboard pass QFont(). The footer keeps a thin QLabel overload that forwards label.text() and label.font(), so its call sites stay as they are. One catch is the name: the footer's local drawnX shares its name with the namespaced one. Because the shared one is always called with its qualification, the two don't clash.

Behaviour must not change. The guard still restores left-to-right on destruction, as the local structs do, even when an ASSERT returns early. The layout must keep the 1000 width and the application's direction. The existing assertions pin this down: in the metadata card, an inner character near the end of a value is drawn further right than one near its start, and in the dashboard the free amount is drawn left of the total. Those tests should keep passing unchanged.